The bank directory document pops up its own message boxes whenever the database or an import fails. Each box is owned by whatever window was last handed to the document, not by the page or dialog that asked, and the document cannot be exercised in tests without a box appearing. Failures come back only as bare numbers. I want the document to show nothing. Each open, import, clear, insert and lookup should tell its caller whether it worked and, when it did not, carry the message for the clerk, so the caller can show it from its own window.

Today every database call in CVeltraneDoc catches CppSQLite3Exception, passes e.MessageText() to ShowError, and returns an int. ShowError calls vlt::MessageBox with owner_, the window set earlier through SetOwnerWindow. OpenBankDatabase returns 1 or 0. The lookups return 0 or -1. ImportBankFile returns 0 through -5, and its failures are shown from several different places. The caller gets the number and nothing else, because the text has already gone into a box it did not own. ReplaceBankTables is the one exception: it runs on the update worker, shows nothing, and reports through *error. So the document is already split between two styles.

I'll switch everything to the framework's Outcome type. The BankDirectory interface that pages and dialogs depend on still describes lookups as giving 0, or -1 after showing a database error, so it has to change anyway. Success is an empty Outcome. A failure comes from Outcome::Failed and holds the message, a path and a code. One local helper, DatabaseFailure, turns a CppSQLite3Exception into a failure with the library's text and DatabasePath(), and takes an optional code that defaults to -1. That keeps each catch block to a single line. I considered keeping the ints and adding a QString* error parameter, the way ReplaceBankTables does it. But then every lookup in the interface would need one more argument, and callers could simply ignore it. A returned value that carries its own message is harder to drop.

ImportBankFile keeps its five distinct failures as named codes in the header, with the same numbers as before (-1 through -5), so any caller that branches on them can keep doing so. Each failure also points at the file it concerns. An unreadable file or a bad line names the bank file path. Clear, transaction and commit failures name DatabasePath(). The BadLine case keeps appending kUnchanged, and the unreadable-file message keeps its existing wording. An empty path or a bad index was never shown before, so it becomes a failure with an empty message and kNoBankFile. ClearBankTable and InsertBankRow do the same for a bad index: they fail with an empty message. Callers must therefore not show a box for an empty message.

The lookup semantics stay as they are. QueryRows still adds its rows only after the loop completes, so a failed query leaves the caller's vector alone. GetApsBranches and GetClearingBanks copy whatever rows arrived and then return the query's outcome. Single values keep their old text when no row is found.

Everything else follows from this. ShowError, SetOwnerWindow and owner_ go away, along with the Prompter, QPointer and QWidget includes. IsDatabaseOpen is removed from the header as well, so I still need to check whether anything calls it. Every caller of SetOwnerWindow, OpenBankDatabase, ImportBankFile and the lookups needs a look. A caller that relied on the box must now show the failure's message itself, owned by its own window, and skip that when the message is empty. Tests or fakes that implement BankDirectory will need the new return type too.

Tests should check that a fresh database opens with Ok(), that lookups on empty tables succeed and leave the old values in place, and that importing a missing file fails with kBankFileUnreadable, the file's path and a message ending in kUnchanged. A malformed line should give kBadBankLine and leave the table as it was. An empty path should give kNoBankFile with an empty message. None of these runs should need a window.